Once every row has been handed to the writer, the progress line follows how far the workbook close has got. Today it learns that by reading a work file in the destination folder, a `.xlsx` file-reading step that only one writer ever left behind. Other writers, and the direct `.xlsx` writer now in use, report nothing that way, so the closing phase shows no progress. The progress line should follow whichever writer is closing the workbook, without the caller having to pass the destination folder.

Right now `claveEnEscritura(carpeta)` asks `LecturaTrabajoXlsx(carpeta)` how far the writer has got, falling back to 1.0, and passes that fraction to `cola_.claveEnFraccion`. That ties the progress line to a file the libxlsxwriter path produces, and it makes clsLlenarTabla work out the folder from `rutaArchivo()` just to hand it in. Since the direct writer is becoming the plain `EscritorXlsx` and the headers are moving from components to libro, I want the close progress to come from the book itself. Before the `HiloEscritor` starts in `escribir`, I reset a member `cierre_` to 1.0 and register a callback with `libro.ponerAvanceCierre` that stores each fraction. The member is a `std::atomic<double>` because the writer thread sets it while the latido on the UI side reads it. The signature then drops its parameter, and the caller's lambda stops capturing the folder.

The value 1.0 keeps the old fallback: when a writer reports nothing, `claveEnFraccion(1.0)` behaves the same way it did when no work file existed. The reset matters when `escribir` runs a second time on the same object. Tests should check that fractions reported during the close move the key along. They should also check that a writer with no close reporting still falls back to `cola_.claveEnEscritura()`.